When NISA is chosen as the account, the growth planner only warns that payments exceed the yearly or lifetime cap, and then treats everything as tax-free. That misstates the after-tax result. Money that does not fit should go to a taxable account, under the rules of a chosen start year, with the order of filling and withdrawing selectable. Each year should show both balances and how much did not fit. Users also want to enter an iDeCo contribution and see the tax saved, the tax on payout and how it compares with NISA, with the rule source cited.

Today `NisaText(const Lifecycle&)` builds a warning line from `NisaYearOverMax` and `NisaTotalOver` against fixed caps, `NisaYearCap` and `NisaTotalCap`. The comment above it says those caps are nominal yen while the excess is in the rows' money. The account tip also says NISA only "shows a caution" above the cap. So the plan never taxes the excess. It just notes it. The core is probably gaining a per-year ledger that splits contributions between NISA and a taxable account and records `NotFittedTotal`, `NisaLedgered` and `RulesYear`. That makes this file the place where the new conditions and results get their words.

I'm making `NisaText` take a `risk` flag and read the ledger. It returns nothing unless the account is NISA. If the ledger couldn't run, because contributions end mid-period, it says everything is treated as NISA. If some money didn't fit, it names the amount, adds 「（今の価値）」 when today's money is on, says the excess is managed in a taxable account with the 20.315% tax, and names the rules year. Otherwise it says everything fits. Under risk, the spread figures don't separate accounts and are pre-tax, so I append a sentence saying so. I'm keeping every figure coming from the core rather than recomputing caps here. The old approach of hard-coded caps breaks once caps vary by start year, so the yearly caps now come from `RulesFor(year)`. `NisaRulesText` prints them with the source of the tsumitate row.

New fields need a caption, a name, a unit and a tip each: StartYear, NisaFill, NisaTake, and five iDeCo fields. The access key `&Z` moves from Degrees to StartYear, because the start year sits in the costs group and the key letters are exhausted. Degrees keeps no key. The StartYear and IdecoYears tips cite their ranges through `rangeText(Condition::…)`, so those conditions must exist in Conditions. `LifeFailure::StartYearOutOfRange` needs a mapping in `FieldOf` and a message naming 2000〜2100, which must match the core's bounds. The table gains the NisaBalance, TaxableBalance and NotFitted columns in `columnName`.

For iDeCo, `IdecoText` either reports the failure or gives the sum of contributions, the total tax saved, the payout and its tax, and the NISA equivalent. The difference is printed as an absolute value with a word for the direction, 多く or 少なく, so a negative benefit doesn't produce a minus sign inside the sentence. It also states the assumptions: tax savings aren't invested, and income stays in the chosen band. It cites the monthly limit's source. `sourceText` picks the newest `RuleRow` for the rule and category index whose From is on or before 1 January of the rules' year. If no row applies it returns empty, so the sentence would end with 「。。」. That's probably acceptable only if the table always covers FirstRulesYear, which needs a check. `IdecoFailureText` groups the age and timing failures into one range message. `IdecoAboveLimit` names the category, the limit and the rules year so the field error is actionable.

The conditions view builds its combos from these texts. The header declares them, and the IncomeTaxBands drive the band choices. Those other pieces must agree with this file.

Tests should pin down the following. A 20,000,000 starting sum with 2026 rules leaves 17,600,000 not fitted in the first row, or its today's-money equivalent. The label text contains the grouped `NotFittedTotal` plus 「（2026年の制度）」. The after-tax label equals the core's `FinalAfterTax`. A small sum gives exactly 「すべて NISA の枠に入ります（2026年の制度）。」. A fresh window given the same input shows the same text.